The hub gives no way to see how fresh each amplifier's settings are. An operator checking on a slow or quiet amplifier cannot tell when its settings were last read and confirmed. That elapsed time should be available per amplifier, with a clear value for "never read yet this run".

Amplifier already exposes waitingCount and longestQueue. settingsRead clears m_waiting when a reply decodes, but nothing records when that happened. Each successful read confirms both the link and the settings, so the time since the last one is a good measure of staleness. I'll add a QElapsedTimer m_lastRead and start it in settingsRead right after m_waiting is reset, past the early return. A wall-clock timestamp is the other option, but QElapsedTimer is monotonic and its isValid gives the "never read" state directly. msSinceRead returns elapsed() when the timer is valid and -1 otherwise. The timer is never invalidated after it starts, so a later link loss shows as a growing age, not as -1.

The hub class needs a pass-through msSinceRead(amplifier) alongside a waitingCount accessor. It is also gaining HubStats, which is its own piece of work. Tests should check that the value is -1 before any reply, that it is non-negative right after a decoded read, and that a read restarts it. It should probably also stay unchanged when a reply hits the early return.